Moving the mouse onto an empty sword label, or onto the panel background, when no sword info is shown still clears the hover display every time. These moves should leave the panel untouched, and the input layer should be able to tell beforehand that such a hover or leave changes nothing.

Right now LabMainSwordMouseMove returns early only when the row is frozen or the label is already the hovered one. Otherwise it calls ClearSwordHover, and only then checks whether the label is a real sword, meaning below ShownFighter().SwordCount. So an empty label clears the display even when hover is already kNoSwordLabel. OverlayMouseMove likewise clears on every move unless the row is frozen. I'll put the "nothing would change" rule into two predicates, SwordHoverChangesNothing and OverlayMoveChangesNothing, and have both handlers use them as their early exit. That way the handlers and the input code's InputChangesNothing share one rule and cannot drift apart. Keeping a separate copy of the conditions in the input layer would invite exactly that drift.

The edge cases need care. A negative label, or one at or past SwordCount, counts as off the swords. Moving from a shown sword onto an empty label must still clear the display. Tests should pin down each of these: the frozen case, the same label, an empty label with nothing shown (a no-op), an empty label while a sword is shown (clears), and a leave with nothing shown (a no-op).